Casting a chart is only possible through the main window: the cast reads the birth from the input fields, takes the birth record from the month-strip memo, and writes normalised values, the current year and the chart into the forms as it goes. The command-line caster, which reads births from standard input and writes JSON, therefore has to build and fill a whole set of forms just to get a result. I want the computation usable with nothing but birth fields, a calendar session and a UI for messages and prompts. The window must show exactly what it shows today.

Today `CastPipeline::Cast` mixes computing and displaying stage by stage. It clears the analysis text and reads the birth fields from `forms_.main`. It normalises them and writes them back with `showNormalised`, then computes the current year's pillar and shows it. Next it loads the birth year's data file, and on GaveUp or Unusable it returns early, leaving the normalised values in the fields. Otherwise it writes the file path into `LabelCurrentDataCalendar`, fetches the `MemoVesprinPrint` lines, runs `ComputeChart`, binds the chart, enables printing on the first successful cast, resets the busy cursor, restores the entered values and binds the closing stages. Nothing can cast without a `Forms` object, which is why the batch tool needs them.

I will split the method into two free functions. `CastChart` takes a `CalendarSession`, a `UserInterface`, the `BirthFields` and the birth-record lines, and does stages 2 to 14 without touching any form. `BindCast` takes the forms and the finished `CastOutcome` and does all the writing. `Cast` becomes a thin wrapper: clear the analysis text, read the fields and the memo lines, call `CastChart`, then `BindCast`. I considered giving `CastPipeline` a forms-free mode, but two free functions let a caller with no forms use the first half directly. It also keeps `ComputeChart` as the inner step rather than copying the load-and-prompt logic into the tool.

The binding half needs one fact the outcome does not yet carry: the loaded file's path, which used to go straight into the label. I add a `dataFile` field to `CastOutcome` and set it only after both early-return checks pass. An empty `dataFile` then means the file was given up or unusable. In that case `BindCast` shows the current year and the normalised fields and stops, as the old early return did. One thing I need to check is whether `EnsureDataFileLoaded` can ever report success with an empty `path`. If it can, a real chart would be treated as a given-up cast.

On the success path I no longer call `showNormalised` before `restoreEntered`. I believe `restoreEntered` rewrites the same fields, so the earlier write was overwritten anyway. I need to confirm it covers every field `showNormalised` touches. `showCurrentYear` now runs before `showNormalised` on the failure path. That is harmless only if they write different components, which I should verify. The busy cursor now resets right after `ComputeChart`, before any binding, rather than after `BindChart`. That is a small visible difference I accept, because the computing half must leave the UI tidy for callers with no forms. Messages and the data-disk prompt still go through `ui` in stage order.

The header needs declarations for both functions with comments on which stages each owns. `birthRecord` should default to empty, since the batch tool has no month strip. The `Cast` comment should say it is `CastChart` then `BindCast`. The command-line tool and the request parser can then call `CastChart` directly. The tool can drop its forms include, though I should check it no longer uses anything from there.

Tests should pin down three things. `CastChart`, given fields and a scripted UI, returns the same status, error and `ChartResult` that `Cast` used to. For a covered birth it sets `dataFile` to the loaded path, and for GaveUp and Unusable it leaves `dataFile` empty with the same error text as before. Through `CastPipeline::Cast`, the forms after a cast must match the old behaviour. After a given-up or unusable cast they hold the normalised fields and current year, with the data-file label unchanged. After a real cast they hold the chart, the enabled print button and the entered values. After a cast with no calendar line they hold no chart but do show the loaded file's label.